A multi-user disk database file can be opened by several sessions in one process, or by several processes, but nothing checks that they stay out of each other's way. Two sessions can edit the same record at once. A session can append or delete while another session's transaction is still open. Locks also need to be given back at the right moments: on post, on cancel and on a refused edit, and when a transaction commits or rolls back. I want this behaviour specified and covered, including a second process holding a record lock, so concurrent users cannot corrupt shared data.

Today the local cursor tests run each engine with a single session. Nothing covers two sessions opening one multi-user disk file. When two sessions in the same process open the same file, they should share one database data object and each get its own session ID. That sharing is what makes the table lock manager the single place where their conflicts can show up. I want tests that fix the expected lock states exactly, and I will adjust the locking code wherever those tests show it falls short.

Inside one process, a session that is editing a record holds one record lock. A second session trying to edit that same record should be refused with -12. The refusal must also hand back the edit table lock it took along the way, or the table would slowly fill with leaked locks. Editing a different record has to work, and Cancel has to release both the record lock and the edit lock. A successful Post should leave no record, edit or write locks behind, and the other session should then see the new value and be able to edit the record. A constraint failure, here a blank name giving -8, is a special case. The record and edit locks should stay held so the corrected post can succeed, but the write lock must be released. Finally, a delete from another session on a record being edited should also be refused with -12.

Transactions need separate handling. Inside a transaction, BeginStatement should not start a statement of its own, and CommitStatement should do nothing. The session should hold a single transaction write lock until Commit. While that lock is held, another session's append should retry and give up with -13, and so should its delete. To keep the test fast I set small attempt counts on the cursor and record the sleeps through the quick-lock hook. With PostLockAttempts and DeleteLockAttempts at 3, I expect two waits: 40 each for the append and 100 each for the delete. After the refusal the waiting session must hold no write lock. Committing a second time should raise error 20229. A rolled-back append should leave the record count unchanged and no transaction lock behind.

The cross-process case is the one the in-memory lock manager cannot cover by itself. A record lock has to be visible in the file itself, probably as a byte-range lock, so that a forked process sees it. I use fork with two pipes, and the child reports each step as one byte. The child opens its own session, edits record 1 and reports the result code, then cancels when told to. The parent should get -12 while the child holds the lock. After the child cancels, the parent should be able to edit and post.

One trap is that the child must not inherit the parent's open database files. If it did, locks held through those shared descriptors would confuse the result. So the parent deactivates its session first and asserts that no local disk databases remain open. I still need to check whether a count like that is already exposed or has to be added.

On the edges: the poll timeout keeps a stuck child from hanging the test. The child exits with distinct codes for a pipe failure (3) and an exception (2), and the parent checks for a clean exit. Record numbers start at 1, and Find(3) relies on the three rows that setup appends.